A page's invoke reaches the shell as one message, and the main thread copies all of its text in a single piece before any work moves off it. A very large call therefore stalls the main thread while that copy runs. Long calls should arrive in bounded pieces instead. Calls whose value fits the memory budget for values read from outside must always be answered, and calls past the budget must be refused as "too large". The order of the page's calls, other clients' responsiveness and the memory bound must all hold. The test should check each of these, one call size at a time.

Today the test sends a single page invoke of 30'000'000 numbers. While it runs, another client calls app_get_version every 20 ms and the test records the worst round trip. It reads resident bytes before the call and the peak after, then checks four things: the small call follows the big one, its reply equals the version, the growth stays under kBoundBytes (768 MiB), and the other client got at least one call through. It accepts either outcome for the big call, resolved or refused with "too large". So nothing pins down what should happen to a call that is large but within budget.

On the shell side, on_script_message turns the whole message into bytes with jsc_value_to_string_as_bytes on the main thread and charges its full length to the JsonBudget. I am changing that so the page sends a long call in parts. Each part is framed as "\x01KEY\x01ID\x01TEXT", and the last one starts with "\x02". Each piece is charged as it arrives, and the pieces are joined by id in page_calls_->parts. A PageCall then carries a joined string and a vector of charges instead of a single text_charge. If a piece does not fit, the parts held for that id are dropped and the refusal names the held bytes plus the piece. A committed page load clears the parts, because the page that sent them is gone. Sending parts, rather than raising the per-message limit or building the value on the main thread, keeps each main-thread copy bounded while leaving the lane-based build as it is.

The test therefore needs two rows. The first is 30'000'000 numbers, which is past the budget and may still be refused. The second is 3'000'000 numbers, which fits, goes in a few parts, and must resolve to the version and never be refused. I check the fits row by comparing the resolved value to the version, so a rejection fails with the big reply printed. For the other row I keep the old rule: if it resolved, the value must match, and otherwise the refusal must mention "too large".

The per-row peak is the subtle part. peak_resident_bytes reads the high-water mark, so after the first row the second would just inherit the first's peak. Before each row I write "5" to /proc/PID/clear_refs, which resets the peak resident figure, and only then take the "before" reading. The growth then belongs to that row alone. A small helper, clear_refs_path, builds the path.

Everything else moves inside the loop per row: the other client's thread, the done flag, worst and calls. SCOPED_TRACE tags each failure with its row's size. The eval can still throw on a slow machine; I keep the catch. The ASSERT on "ok" then ends the test, which is acceptable because nothing after it in that row means anything. Ordering still matters with parts. The small call is sent after the big one and must settle after it, because the parts of one call must not let a later call overtake it. The order check stays in both rows.

Before the rows, I also have the page time twenty small invokes and print the worst, as a baseline to read the big rows' figures against. It is only printed, not asserted, because timings vary too much between machines to pin a bound. The file now needs fstream, and kNumbers goes away in favour of the rows.